M4A files are scanned as if they were WAV, so their tags and duration come out wrong. M4B audiobooks and raw AAC are not picked up at all. The full edition also skips common video containers such as MKV, WebM, M4V, MOV, TS and M2TS. These files should be found. Video items should report their duration and resolution to clients, and the music-only edition should still list only music.

Today the g_types table sends "m4a" to wav_add, which does not understand the MP4 container. There are no rows for m4b or aac, and none for mkv, webm, m4v, mov, ts or m2ts. I will include the mp4 reader header and point m4a, m4b and aac at mp4_add. I will also add the video extensions with category 'V' and no reader for now, so they are indexed from the filesystem alone. I still need to check that the scanner handles a null add function without calling it. New rows go at the end of the table and old rows keep their positions, because tests and probably other code rely on indices such as full[18] being "mpeg".

In rendering, duration is currently emitted only for music. I will let it through for kClassMovie as well, and add a resolution attribute when width and height are both positive. Tests should check that full still starts with mp3 and contains mkv and m2ts. In the music edition, types[9] should stay "pls", the m4a/m4b/aac rows should be present, and mp4 and webm should be absent. A movie with values should render duration and resolution before protocolInfo. A filter of "res@duration" should not render resolution, and a movie with no width, height or duration should render neither attribute.